Exporting the phone book to browser favorites creates the favorites folder and every shortcut in it with the system's default permissions, whatever the open book's own file allows. A book its owner keeps private can therefore leave behind a folder of shortcuts, with names and web sites taken from its entries, that other accounts can read. The favorites export should give the folder and the shortcuts it creates the same access the book itself has, as the CSV, text, spreadsheet and nickname exports are being made to do, so that exporting never opens up the contents.

Today WriteBytes hands each shortcut to WriteExportFile with no file mode. That parameter defaults to 0666, so a new shortcut gets whatever the umask leaves of that. WriteFavorites creates the export folder with a plain mkdir at 0777. The book is passed down only as far as ExportFavorites, which extracts the sorted entries and drops everything else. Nothing below it knows how the book's file is protected. WriteExportFile and SafeSaveFile can now take a mode for the new file, and NewFileModeFor gives the mode that matches a book, so the gap is only that this export never passes one.

I thread an unsigned newFileMode from ExportFavorites through WriteFavorites, TIShortCut::Write and WriteBytes, and on into WriteExportFile. WriteFavorites gets NewFileModeFor(book). The durability stays Unflushed, because an export writes thousands of shortcuts. The headers that declare TIShortCut::Write and WriteFavorites need the new parameter, and any other callers will need a look. I am leaving it without a default on those two, so a caller that forgets the mode fails to compile.

The folder cannot simply take the file mode, because a directory with read but no execute cannot be entered. For each class that may read (owner 0400, group 040, others 04), I add the matching search bit (0100, 010, 01) and pass that to mkdir. A book at 0600 gives a 0700 folder, and a book at 0640 gives a 0750 one. A class with no read bit gets no search bit.

I prefer setting the mode at creation to a chmod afterwards. With chmod, the folder and each shortcut would exist for a moment with the looser default. It would also risk changing the permissions of a folder the user already had. When mkdir fails with EEXIST, the existing code keeps the folder as it is after its lstat and ownership checks, and I leave that path alone. An earlier export's folder keeps its permissions, so the mode matters only for folders this export creates. The same holds for files: the header says a new file takes the mode. What SafeSaveFile does when it replaces an existing shortcut still needs a look, so I should not promise that old shortcuts are tightened. The umask still applies on top of the requested mode in both cases. That means the result can be stricter than the book, never looser.

A test should export from a book whose file mode is 0600 into an empty favorites folder. It should check that the created folder is 0700 and a shortcut is 0600, with the umask set to 0 so the bits are exact. A second case at 0640 should give a 0750 folder and 0640 shortcuts. A third should run over a folder that already exists and confirm its mode is unchanged. A test that calls WriteFavorites directly with 0666 should keep today's result, a 0777 folder and 0666 shortcuts before umask.